The alarm console never opens its data stores. The list the worker checks stays empty, and a comment admits that every connection counts as made "until" the list is filled. The console should load its configured data stores at every setup load and connect them when it reinitializes. It should report the result in the status log and let the worker check them. Alarm evaluation must never be blocked by a store that cannot be reached.

At present the console keeps a plain std::vector<TDataStoreCheckItem> that nothing fills. The worker copies that vector and checks each entry's Definition and Server. In its destructor the worker closes any borrowed server that reports itself open. With no load step and no connect step, no data store connection is ever made or checked. I'm switching the console's member to the TDataStoreGroups type, constructed with 5, which is what the data store groups code already provides. I'll use its loading, ConnectAll and DisconnectAll instead of re-implementing loading and connecting around the bare vector. This also gives one owner for the data servers. The console's list owns them, and the worker's CopyFrom copy only borrows them while it runs.

Loading hangs on the links' data store rebuild hook, so it happens on every setup load. An empty id list keeps the stores that were already loaded. Connecting goes in a new private connectDataStores, called in ReInitialize before the servers connect. It posts either the connected text or the errors text. The worker starts whatever the result, so a failed connect is reported and rechecked but never stops intake. The worker header, its checkStore signatures and its store-type check all have to move to the new item type. I'm adding a read-only DataStores() accessor so tests can inspect the list while the worker is stopped. Tests should pin down that a setup load fills the list and that an empty id list leaves it intact. They should also cover that a failed connect still starts the worker, and that the worker's copy refers to the console's servers.